Surveying a tree for packing today works only from the raw split thresholds. Callers that have already binned their features hold each split's rank among that feature's distinct thresholds, together with the sorted edge lists, and they have no way to survey from that data. They should be able to survey through ranks and edges and get exactly the result a threshold survey gives, even when a rank is wrong, out of range or missing. Otherwise they must rebuild thresholds or risk packed forms that disagree.

The randomized test builds a PackedForest from trees directly, from a copy, and from prebuilt surveys through PackedForest::values or PackedForest::shares. It checks that the forms agree on coded() and that predictions match. PackedForest::survey(tree, allow_coded) produces a TreeSurvey with coded, missing_left, index and values. Its inputs are the tree and allow_coded. I want a second overload that also takes per-node int16 ranks and per-feature edge vectors, so a binned caller can reuse the ranks instead of searching thresholds again. I also want a test showing the two overloads give identical surveys.

Ranks come from outside, so the overload can't trust them. I'd rather have it check each rank against the edges and fall back to the threshold when the rank doesn't fit. The other option is to assert on bad ranks, but that would make a careless caller's mistake fatal, and a silently wrong packing would be worse. So the test has to feed it bad input on purpose. Roughly one rank in forty gets replaced by a value from below(3), which is usually wrong. Ranks are clamped to 300, which could cut short a rank in a long edge list. Leaves and NaN thresholds keep -1, the "no rank" marker.

For each tree, the test builds edges from the sorted, deduplicated non-NaN thresholds of every feature below n_features_used. It takes ranks with lower_bound, surveys both ways, and compares coded and missing_left. When the survey is coded, it also compares index, the size of values, and each value using same(), which probably treats NaN as equal to NaN. The overload itself still needs writing in the header and implementation. I also need to check that nodes with NaN thresholds and features that have no edges are handled there.